When an audit finding points into a page whose source holds character references (such as `&#...;`) or CR LF line breaks, its span in the edit box comes out wrong. A span that starts or ends partway through a reference loses that character, and one that lies wholly inside a single reference shrinks to nothing. CR LF in the source does not line up with the box's LF, so later spans on that line can drift. The wanted result is that every highlighted piece in the box, saved again, still contains what the audit quoted. It must never come out empty, so users see the right text marked.

The Walker maps offsets in the decoded source to offsets in the box text, one line at a time. Where the two sides hold the same character it advances both. Otherwise it treats the decoded side as a reference running up to the next `;` and counts it as one character in text, or two code units past the BMP. When an offset lands inside a reference, toText stops and returns the start of that character. mapSpans uses that one position for both ends of a span. So a span ending inside a reference stops short of its character, and a span that starts and ends inside the same reference gets length zero. A CR in the decoded text facing the box's LF is not a match either, so the walker goes looking for a `;`. It may skip far ahead or give up on the rest of the line.

I want toText to report two positions. One is where the offset's character begins. The other is where it ends, but only when the offset falls strictly inside a multi-unit stretch, meaning past its first decoded unit. Span starts take the first and span ends take the second, so a cut reference is covered whole. An offset sitting exactly at a reference's start keeps both values equal, so a span ending just before a reference does not swallow it. A zero-length span stays zero-length at its start and does not pick up the following character. I considered widening spans afterwards in mapSpans, but only the walker knows whether an offset was inside a reference. Reporting it at the point of landing is the simplest route.

For CR LF, I treat a decoded CR followed by LF, facing an LF in text, as a two-unit stretch standing for one character. It then runs through the same inside-or-past logic as a reference, with its end fixed at 1 rather than found by searching for `;`. I check `d_ + 1` against the decoded size before reading the LF. The width uses the high-surrogate test so astral characters span two units. Every returned position is clamped to text size, including the early return for lines past the text's end. The list of mapped results in mapSpans has to hold both values, and the lookup used there probably needs a look to be sure it returns the pair.

A fuzz test should pin down the outcome. For each finding with a non-empty source that did not come from the server, the box piece must be non-empty. Encoded back with LF line breaks and decoded as windows-1252, it must contain the quoted source in LF form. This replaces the old exact match, which had to skip sources containing references.